Today the command line checks exactly one source and can only write a CSV report: naming two PDFs, or a file and a folder, fails with "give one source: PATH, --file, --folder or --active". I want several PATHs (and --file, --folder) to run in turn into one combined report. I also want JSON and HTML reports alongside, or instead of, the CSV, and '-' to mean standard output. Reports must never overwrite a source, a .pdf file or a folder, and incompatible combinations must be refused with clear messages. This lets batch runs produce one machine-readable or shareable result.

Right now ParseState counts sources and each call to SetSource overwrites options.source and options.path, so any second source is an error. The only report is options.csv, and the plug-in writes it itself. The usage text says "[PATH]" and describes a single CSV file. The tests here still expect the single-source message, and the replacement rules are checked only for the CSV.

My plan is for the first source to stay in options.source and options.path, because that is what the dialog sees. Every source, the first included, is appended to a new options.sources list so the driver can run each in turn. I considered turning the single fields into just the list. I am not doing that: the dialog and the existing single-source paths read those fields, and keeping them means one-source runs behave as before. --json and --html share a SetReport helper with --csv, so the empty-value message is the same for all three. Absolute has to leave "-" alone; otherwise standard output would turn into a file named "-" in the working directory. The test checks this with csv staying "-".

The new refusals need exact wording, and the tests pin them down. Several sources with no named report give "several sources go into one report: name it with --csv, --json or --html". Two reports on '-' give "only one report can go to standard output ('-')". --active mixed with other sources gives "--active checks the one document it opens: give no other source". --open is only meaningful for the CSV the plug-in writes for a single source, so it is refused with a JSON-only report or with -o -. --no-open must always be accepted, including after --open, because switching it off never conflicts. A bare trailing --html should report "needs a value", like -o, while an empty "--json=" reports "needs a file name".

CheckSourcePaths now has to walk every source, not just the first. The test puts the wrong kind in third position: a folder given to --file. That proves later sources are checked too, and that the message names the offending path. The report-versus-source checks also have to cover every source and every report kind, naming the kind ("the JSON report", "the HTML report") and the extension to use (".json"). The CSV keeps its existing "the report '…'" wording. A run with a valid CSV and a folder as JSON must still fail on the JSON, so each report is checked independently. '-' replaces nothing, so it must pass even when a document is being checked.

Beyond parsing, the runner has to change. A CliReports object is created before confinement and decides whether the plug-in's rows go to a spool file that the host then rewrites into CSV, JSON and HTML. That happens when there are several sources, no CSV, CSV to standard output, or a CSV path that cannot be read back while other reports are wanted. When a report goes to standard output, messages go to standard error through informationStream. The driver becomes an optional so each source gets a fresh one. The usage text changes to "[PATH...]", and the rules about replacement and '-' move under --html.

For tests, a SeveralSourcesAndReports case should confirm the order and kinds in sources, that the first entry is mirrored into source and path, that csv "-" stays untouched while json and html are made absolute, and that WantsReport is true with reports and false for a bare file. The usage-error table gains the new messages and the --no-open allowances. The replacement table gains JSON and HTML cases plus the two standard-output passes.